The service control form shows only "Работает" or "Остановлено" once the service has answered. When a call fails to reach the service, nothing on the form says the connection is lost. The form should say there is no connection until the service answers again, with a tooltip until the failure is explained.

Right now the service strings cover only three states. kServiceStateUnknown ("Неопределено") is the text before the service has ever answered, and kServiceRunning and kServiceStopped come from its replies. There is no wording for a lost link. After a failed call the label probably keeps its last good value, which misleads the user. I'm adding kServiceNoConnection ("нет связи") for the state label and kServiceNoConnectionWhy ("Нет связи со службой") as its tooltip until a real failure reason is known. I'm keeping it separate from kServiceStateUnknown because "never answered yet" and "was reachable, now isn't" are different facts. Unlike its neighbours, the new pair carries no numeric resource comment. I'm also narrowing the comment padding on the three state lines above to fit.

The form code that sets the label still needs a look. It should switch to the no-connection text on the first failed call and back to running or stopped on the next reply. It should also replace the tooltip once an error description arrives. A test should cover three cases. A failed call shows "нет связи" with the default tooltip. A later success restores the real state. A failure before any answer also ends up as "нет связи" rather than staying "Неопределено".